The customer card needs several fixes. Today a save goes straight to the contacts archive without checking field lengths, so a field longer than the archive accepts is not stopped with a clear message. The find, recontact and attachments dialogs act on their own instead of returning a result to the card. The card also drives record browsing and knows each check dialog's concrete type.

Wanted: an overlong field blocks the save, shows a warning and takes the focus. A chosen customer loads into the card with its number. Attachments applied in the dialog change only the card, and reach the archive at the next save. Browsing keeps working.

Right now `TfrmClienti` does a lot of wiring itself. It has four click handlers, first, back, forward and last. Each one builds an `ArchivioContatti` from `PercorsoArchivioContatti()` and passes it to `scheda_.scorri`. `cmdSalvaClick` checks only that the name is not blank and then hands a fresh archive and the record to `scheda_.salva`. The tax-code, VAT, card and IBAN buttons create the concrete dialog classes through a template `controlla<T>`. The attachments, find and recontact dialogs get a mode string, or nothing at all, and the card never receives a result back from them.

I want the shared card helper to know its own archive. So I give `scheda_` a factory lambda that returns `ArchivioContatti(PercorsoArchivioContatti())`. I pick a factory over passing an archive value so that the path is read each time it is used, just as the old per-click code did. That lets `scorri` and `salva` drop the archive argument. I also remove the four navigation handlers and their entries in `comandi()`. The helper probably connects those buttons itself, and I need to confirm that, because otherwise the buttons go dead. `cmdDuplicaClick` still opens the archive directly to `tocca()` it, and that stays as it is.

Saving gets a length check before it writes. I build the record once through `Scheda()` and ask `CampoClienteTroppoLungo`. If it names a field, I show its `avviso` through `InterazioneCorrente()`, set the focus on the matching control, and return without saving. Only then does `scheda_.salva(scheda)` run. The field index is cast to `TSchedaCliente::Campo`, and `campi_.controllo` might return null for a field that has no widget, so I guard the `setFocus` call. The blank-name check still runs first, so that message keeps priority.

The check dialogs move behind `ApriControllo` with a `Controllo` value. The card then drops the four check headers and just picks `PartitaIva` or `CodFisc` with `CodiceFiscaleNumerico`, as it did before. The attachments dialog now returns an optional `AllegatiCliente`. When it comes back empty, which means the user cancelled, the card stays untouched. Otherwise `ImpostaAllegati` applies the slots, and the archive changes only at the next save. The find and recontact dialogs now return an optional `ClienteScelto`. A single `carica` helper passes `scheda` and `numero` to `CaricaScheda`, so the customer arrives with its number and duplicate and save behave correctly afterwards. The finder is reached through `ScegliCliente` from the opening header instead of `TrovaClienti.h`. The receipts and summary menu files move to the same header, and the receipts card drops its `ImportaCliente`.

Along the way the includes move to the `interfaccia`/`nucleo` split. `senzaScelta` becomes `SenzaScelta`, `suEvento` becomes `SuEvento`, and `interazione()` becomes `InterazioneCorrente()`. The field rules lose their `.cornice` frames. I still need to check that `ApplicaRegole` no longer expects them and that the `eff*` frames are not left doing nothing in the form.

Tests should cover several cases. A save with an overlong field warns, moves the focus to that field and writes nothing. A blank name still gives the original warning. Cancelling the attachments dialog leaves the card's attachments alone, while applying it changes the card but not the stored record until the user saves. Picking a customer in find or recontact loads its fields and number, and cancelling loads nothing. The four navigation buttons still browse the archive and update `lblPosizione`.